A MachXO2 JEDEC file can carry more UFM rows than the named part actually has, and the USB2 camera upgrade still accepts it. It erases the FPGA and then sends those extra rows to addresses the part does not have, leaving the camera in a broken state. The MachXO2-256, which has no UFM at all, even accepts a file with UFM rows. Such a file should be refused while the upgrade is still being checked, before anything is erased. The log should say how many UFM rows the file holds, how many the part has, and which part it is.

When a type 3 element arrives, `CUpgradeU2Camera::CheckElement` parses the JEDEC text with `CLatticeBin`. It refuses a file whose rows do not fit the device it names, logging with `CLatticeBin::kDevices[jedec.DeviceCode()].name`, and otherwise returns success. Nothing compares the UFM section with the part's UFM. A file naming a part can therefore carry any number of UFM rows and pass the check. The programming step then writes them after the erase has already happened.

The right place for the comparison is `CheckElement`. The upgrade checks every element before any write begins, so a refusal there leaves the FPGA untouched. A check in the MachXO2 programming path would come only after the erase. I take the part from `CLatticeBin::kDevices[jedec.DeviceCode()]` and count the file's rows as `UfmBytes() / kRowBytes`. If that count exceeds `device.ufmRows`, I log "upgrade element type %u holds %u UFM rows, more than the %u of a %s" and return `CAMERA_STATUS_FAILED`. The division truncates. The parser probably yields whole rows anyway, but that is worth a look. Exactly `ufmRows` rows must still pass, so the comparison is strictly greater than.

This breaks one existing test. `MachXO2WithItsOwnFeatureRowEndsWithRefresh` builds a JEDEC for the LCMXO2-256HC with 575 configuration rows plus 3 UFM rows. Under the new check the 256 holds no UFM, so that file is refused. The test has to move to a part that has UFM. I will use the LCMXO2-640HC-4TG100C: 1152 configuration rows and then 3 of its 191 UFM rows. The assertions then expect 1152 configuration rows, compare them to `ConfigData()`, and compare the 3 UFM rows to `UfmData()`. The timing bound becomes 1000000 + 1155 × 200 + 22000 µs.

Once that test is moved, the `Jedec` helper's `ufmRows` parameter serves no purpose. That parameter padded the 256 to 575 rows and appended UFM rows. I will drop it, and fix the comment to say the 256 has no UFM. The other callers (`MachXO2WithAnotherFeatureRowProgramsIt`, `MachXO2FailuresLeaveConfigurationMode`, `UnparsableJedecIsRefusedBeforeAnythingIsWritten`) already pass 0, so they only lose that argument.

The new test should cover every MachXO2 part in one table. For each part it needs:
- the JEDEC name, the display name used in the log, the configuration row count, and the UFM row count. The table runs from the 256 (575, 0) to the 7000 (9216, 2046), including the U variants.
- a JEDEC built with `RandomRows(config + ufm + 1, 31)` and `ufmFrom = config`, so the configuration section is whole and the UFM section is exactly one row too long.

Each case must pin down three things. The upgrade returns `CAMERA_STATUS_UPGRADE_WRITE_FAILED`. `machxo2->Erases()` is unchanged from before the run. A `LogCapture` sees the exact message once, with `ufm + 1`, `ufm` and the device name. One row over is the boundary that matters. The 256 case, one UFM row on a part with none, covers the degenerate zero.

The case with exactly the part's UFM row count is covered only by the tests that put no UFM rows on a 256, not by the moved refresh test, which uses 3 of 191 rows on a 640. I am content with that, since the comparison is a plain strict inequality. The refusal relies on the upgrade checking every element before writing anything. I should confirm that this still holds for type 3 on this camera, and `Erases()` not moving will show it.